When the collection file is damaged and the disk is full, the model tries to copy the unreadable file aside before anything else happens. That copy can fail partway, which may leave a truncated copy next to the real file, and the user is not clearly told that no copy exists. Later, once space frees up, the damaged original must still never be overwritten, because it is then the only record of the user's data.

Today, loading an unreadable file makes a copy of it and reports that copy's location through UnreadableCopy. The existing test covers the case where no copy is taken, and it shows the unreadable file is never overwritten. The full-disk case probably falls through: the copy write fails midway, a partial file can remain in the directory, and the problem text may still imply a copy exists. I want the load to report a single problem containing "no copy of it could be made", leave UnreadableCopy empty, and delete any partial copy. The model must also stay in its keep-the-file-as-is mode, so a later Add is not written, even if the disk has room again.

For the test, I truncate a valid file by four bytes so it reads as damaged but still yields "Ode". I use a scoped FileSizeLimit of 16 to simulate a full disk rather than file permissions, because root can still read and write files without permissions. While the limit holds, the only file in the directory is texts.dat; after the limit is lifted, Add returns not Written, the titles are "b" then "Ode", and the file's bytes are unchanged.